When a project file gives a path that a generated batch file cannot name, the run writes some output files before the problem surfaces. Leaving half-written output behind is confusing. The run should reject such values up front and fail with nothing written.

Right now runBrennholtzgate reads the project file with readProjectFile and goes straight on to build the list and batch file paths and write them. Any problem with a value that cannot appear in a batch file only comes up while those files are being written, so some of them may already be on disk. I want one validation step to run right after readProjectFile and before the first file is written. That way a bad path stops the run early. I'm calling checkBatchFileValues from generate/batch_text.h there, not checking inside each writer, so the failure happens once and in one place. The comment at the call site records that the order matters.

The local printLine helper and the iostream include should move into driver/console.h so other code can share them. The pipeline test harness needs the same call inserted between readProjectFile and writeListFile. A test should confirm that a bad value fails the run and that no list or batch file gets created.